When the sink host is holding payloads for retry and a SIGHUP reload changes the configuration, nothing checks end to end what becomes of them. The reload may remove retry_mb or remove the channel entirely. Held payloads must never vanish silently or be stored out of order. Without retry_mb, each held payload should get exactly one more try, ahead of newer input. If the channel is gone, the held payloads should be reported as failed, with their standard-input lines named and a failing exit code. Operators rely on this to tell which input needs replaying.

The retry tests already cover part of this at the plugin level. A reload hands held payloads to the new record, and a reload that removes the channel fails the held ones and lists them in the status. What is missing is the same behaviour through the real host process. That path adds the line-numbered error on standard error, the per-channel summary and the exit code. I want one lifecycle test that drives a running host with a SIGHUP while payloads are held, and checks both outcomes of the reload.

To get payloads held, I first run the host once so that flows.db exists with one stored interval. I then start a long-lived host with retry_mb 8 and retry_max_s 30, and open a ReadTransaction on the database so that writes fail. Payloads 2 to 4 go in and are held. The tries follow the backoff at 0.1, 0.3, 0.7, 1.5 and 3.1 s, so the next one would fall about 3 s after a reload sent at 3.2 s. I rewrite sink.json and send SIGHUP, wait briefly, then release the reader. Payloads 5 and 6 follow, and input is closed. Both cases share this setup and differ only in the configuration the reload reads, so a table of cases with SCOPED_TRACE fits. Each case removes flows.db first.

In the case where retry_mb is dropped, the held payloads should get their single try ahead of payloads 5 and 6, and by then the reader is gone. So the host exits 0 and the summary reads "channel flows: 5 payloads, 5 stored, 0 failed, 0 empty, 100 rows". Six intervals are stored in total. The risky edge is ordering: if newer payloads overtook the held ones, rows would be stored out of time order. I pin that with a self-join that finds no pair where a lower id has a later time_start.

In the case where the channel is removed, the held payloads are the host's input lines 1-3. Stderr must say they failed on channel flows, because the held payload was dropped when the channel was no longer configured. It must also carry the operator line "flows: 3 held payloads dropped". The final summary must report 2 payloads dropped while the channel was not configured and 3 that failed while it was. The exit code is 3, and only the first run's interval remains. Matching substrings rather than whole stderr keeps the test tolerant of unrelated lines.